The tool's check and list paths only know MD5 and SHA1. A database can now also hold a SHA256 for each entry, but checking takes only the MD5 and SHA1 from an item, and `-list` writes sums only for those two, with no way to ask for SHA256. Users want checking and listing to handle every recorded algorithm, SHA256 included, and want `-sha256` to choose SHA256 sums the way `-md5` and `-sha1` already choose theirs.

Right now CheckDatabase fills `job.expected[Md5]` and `job.expected[Sha1]` from the reader's separate `md5` and `sha1` strings. List loops over the fixed pair {Md5, Sha1} and skips one of them with `o.md5 != o.sha1 && (a == Sha1) != o.sha1`. The database reader now stores an item's hashes as an array indexed by algorithm up to RecordedCount, and the options keep the chosen algorithms as `o.hashes`. So both functions have to follow that indexing instead of naming two fields.

For the check, I move `item.hashes` into `job.expected` in one step. That only works if `expected` has the same array shape, which still needs confirming. For the list, I loop `a` from 0 to RecordedCount. When any algorithm was chosen I skip the ones that weren't; when none was chosen I list them all, as the old code did when neither or both flags were set. Items with an empty hex for an algorithm still produce no line. The warnings for non-file items still fire only on the first pass. I could have grown the ternaries to three branches, but indexing keeps this file unchanged the next time an algorithm is added. The file-local SumsLine helper goes away in favour of the shared fciv SumsLine, which takes string views, so the sums output is written in one place. Its escaping of names with line breaks stays the same. I also have to include `<algorithm>` for `std::find`, or check that it is already included.

Tests should cover several cases: `-list` with no algorithm flag printing MD5, SHA1 and SHA256 blocks in that order; `-sha256` alone printing only SHA256 lines; `-both` still giving MD5 and SHA1 only; entries without a SHA256 being left out of that block; and a check against a database holding only SHA256 values.